The listing tool only accepts options written as two separate arguments, such as "--format csv". Scripts commonly write "--format=csv", and they put "--" before a source folder whose name begins with a dash. Today neither works, so a folder named "-x" cannot be listed at all. I want every option value to be accepted either way, "--" to end the options, and a value given to an option that takes none to be rejected with a clear message.

The listing tool probably reads its arguments the way the diff tool does now: it compares each argument against option names, takes the next argument as the value, and calls anything else starting with a dash an unknown option. That rejects "--format=csv" and makes a "-x" source impossible to name. Splitting on '=' inside each tool would repeat the same fragile loop everywhere. So I want one shared reader that handles "=" values, the next-argument form, and "--", and I will move both tools onto it. The diff tool's usage text should then show "[--]" and explain both value forms.

There are several edge cases. A flag such as --duplicates that takes no value must fail with exit 2 and the message "--duplicates takes no value" when it is given "=yes". "--output -" must still mean standard output even though "-" looks like an option. A format value that nearly matches a real format must fail with "bad --format". "--hash=md5" must exit 2, because the value is checked and not just passed through. "-x" without "--" must stay an unknown option.

The test should read the format names from --list-formats, taking the part of each line before the tab, instead of hardcoding them. That way it keeps up with the formats the tool actually offers; for now I expect at least nine. For each name it should run with --format=NAME and --output=FILE and check that the file exists. It should then create a "-x" folder in the working folder, list it as JSON Lines after "--", and check that the output shows "path":"-x".